When an ID3v2 tag runs into the reader's limits, the data that does not fit disappears without a word. This happens with a picture or other frame over the binary size limit, a text frame cut to the text limit, frames past the frame-count cap, and a tag larger than what is read. Users should be told in plain words what was dropped or cut, and by how much, so that a lost cover or a truncated comment is not a surprise.

Today ReadFrames stops its loop once frames.size() reaches kMaxFrames, so it cannot tell how many frames lay beyond the cap. It skips frames whose size exceeds kMaxBinaryFrame, and it resizes text-like frames above kMaxTextFrame. In each case it records nothing. TID3v2::LoadFromFile also reads at most kMaxTagRead bytes and keeps no note when the tag is larger. I want ReadFrames to take an optional vector of human-readable notes, defaulting to null so that other callers stay unchanged. The loop has to keep walking past the cap and count the extra frames instead of breaking. Oversized frames get a note naming them, with APIC or PIC called "the cover picture". Cut texts are collected, and at the end they give one sentence, or one summary line if there are several. TID3v2 needs an omitted_ member, cleared in Clear().

The test should pin the exact wording and order. A picture of 16 MiB + 2 bytes should show as "16.0 MiB", a 100 KiB TIT3 should be named with its first 64 KiB carried, and 65,540 small frames on top of the two should give "5 … beyond the limit of 65,536". A plain small tag must leave Omitted() empty.